Long-running work such as resizing a large image cannot be stopped once it starts. A Ctrl-C from Python has no effect until the whole job finishes. Interrupts should be honoured while these loops run, so that a user can cancel a big render or resize promptly.

`resized` computes a column map and then calls `pool::for_ranges` over the output rows. Each chunk of rows is copied by nearest-neighbour sampling. Nothing in that loop checks for a pending stop request, so a huge resize runs until it is done. Other hot loops in the project get the same treatment, including the PNG filter, the rasterizer, the piece cutting and the movement analysis. The shared helper comes from `num/interrupt.hpp`.

I call `poll_interrupt()` once at the top of each range body rather than once per row. The grain is `max(1, 16384 / width)` rows, so a check per chunk costs little and still responds quickly. Polling inside the inner per-pixel loop would waste cycles.

How a stop request unwinds out of a pool worker is up to `poll_interrupt` and the pool, and I still need to look at that. A test should confirm that a pending interrupt aborts a large resize early, and that normal output is byte-for-byte unchanged when no interrupt is pending.